The viewer's tests check failed opens and saves twice: once at the document level and again through the file commands. Each test file also keeps its own copies of small helpers, such as the hand-built shapefile header and the shell quoting, that the shared map-file test support could supply. I'd like the file-command tests to become the one home for these failure cases, with nothing lost from the document-level versions. That covers the warning icon, the progress dialog still being up when the message shows and gone after a failed open, and no stray file left behind after a failed save.

Today the file-command test for a failed open writes a small "lines.shp" whose header comes from a local ShapefileHeader function. That function packs the file code 9994, a length of 50 words, version 1000 and the shape type into 100 bytes, using big- and little-endian lambdas. The shared map-file test support header builds shapefile bytes for the reader tests, so this copy is redundant. I'll use the shared builder, asking it for a header with shape type 3 and finishing it into bytes for QByteArray::fromStdString. The shared header is probably laid out like a polygon file's apart from the type, not byte-for-byte like the old one. I'll say so in a comment, since what matters is only that the type is lines and the open fails.

The document tests FailedLoadKeepsTheMapAndDoesNotRefitTheViews and SaveFailuresAreReported overlap with FailedOpenKeepsTheMapWithWhatIsHeldAndSaysWhy and SaveFailureSaysWhereAndWhy here. I'm dropping the document versions, so anything they checked that these tests don't must move over. The failed-open test already covers the kept map, the kept rotation and the busy flag. What it lacks is the check that the "Loading Shape File..." dialog is no longer a visible top-level widget once the failure has been handled. I'll add a loop over QApplication::topLevelWidgets() at the end. This file may not include <QApplication> yet, so that needs a look when I build.

The save test currently makes two saves, into a missing folder and to "out.txt", and checks only the first message text and the two details. The document version also saved to a path with no extension. It checked that each message had a Warning icon and that the "Saving Shape File..." window was open when the message appeared. It also checked that no "no-extension" file was left. I'll add the no-extension save as a third case and expect three messages. In a loop over all three, I'll check the text "Could not save file", MessageIcon::Warning, and that windowsAtMessage contains the saving dialog's title. I'm looping instead of checking only the first entry because the three failures happen at different points. A missing folder, an unknown extension and no extension at all could each bypass the dialog or pick a different icon, and only checking every entry catches that.

The file checks need care. After the unknown-type and no-extension saves, neither "out.txt" nor "no-extension" should exist on disk, because a half-written or empty file would be a real regression. The missing-folder case can't create anything, so it needs no check. I'll keep the existing detail checks for the first two cases. The no-extension detail isn't specified anywhere I'd trust, so I won't pin its text.

The same consolidation applies in the other test files. The sphere and CLI tests each define their own Quote, the CLI tests also their own whole-file read/write helpers, and the sphere tests also keep their own temporary-directory setup. Their pixel counting and ring flattening are duplicates too. These should come from the shared map-file and pixel test support. The progress-bar test in the document tests should shrink to what the viewer itself owns: a report through the CProgressUpdater interface reaching the bar. The range and clamping belong to the control library's own tests.

In the end, the file-command tests should prove several things. A failed open leaves the content, projection and rotation as they were, sends no refit hints and leaves no loading dialog behind. Each failed save warns while the saving dialog is still up and leaves no file at the target path. Running the suite after removing the document-level duplicates must show no loss of coverage.